Two FileLease tests each build their own second process by hand to stand in for another running program that holds a study's lease. They use a pipe, a fork, a child that takes the lease and reports back, then a SIGKILL, a waitpid and pipe cleanup. This duplicates what the shared test helper for a lease held elsewhere already does, except that the helper can only end its child in an orderly way. Both tests need the holder to die abruptly so its lock file stays behind. They should use the shared helper, and the helper should support that kind of death.

Today both AnotherProcessHoldingTheLockMakesProbesInvalidUntilItDies and ASecondNameOfAnOpenStudyIsRefused open a pipe and fork. In the child they construct a TFileLease on the study, write 'y' or 'n' depending on Valid(), and then pause forever. The parent reads that byte and asserts it is 'y'. After probing, the parent sends SIGKILL, waits on the child and closes both pipe ends. The shared helper LeaseHeldElsewhere already forks a child that holds the lease and reports through Held(). Its destructor closes the release pipe, which makes the child free the lease, delete its lock file and exit, and then asserts the child exited with status 0. That orderly exit is the wrong ending for these two tests. The first test checks that the lock file still exists after the holder dies. The second checks that the study can then be leased under its other name. Both depend on a death that runs no cleanup, and that is why they copied the fork code instead of using the helper.

I'll give the helper a Kill() method. It sends SIGKILL to the child, reaps it with waitpid, and sets child_ to -1. The destructor has to respect that. It still closes release_, but when child_ is negative it returns before the waitpid and before the EXPECT on the exit status. Otherwise it would call waitpid on pid -1, which waits for any child of this process rather than this one. Kill() also returns early if child_ is already negative, so calling it twice is harmless. The helper header now needs csignal for SIGKILL, and the test file no longer does, since every kill call moves into the helper. The test file includes support/LeaseHeldElsewhere.h. The header comment should say the lease is kept until the object ends or until Kill.

I could have let the tests keep the pid and kill it themselves. But the helper owns the child and would then wait on a pid it no longer controls, so that ownership would leak. I also considered a constructor flag that picks the kind of ending. An explicit Kill() is clearer at the exact point in the test where the death happens, and the assertions that follow read naturally against it.

There is one ordering detail. Some construction failure paths probably leave child_ at -1, and the early return covers those too. With Kill() having run, closing release_ in the destructor only closes this process's own end of the pipe, which is harmless. I should still check how the helper sets up its pipes to confirm that nothing else on the read side blocks or leaks.

The tests keep their behavior. ASSERT_TRUE(holder.Held()) replaces the check on the answer byte. After holder.Kill() the lock file must still exist, and a fresh lease on the study in the first test, or on the hard link in the second, must be valid. Running both tests under the sanitizers and with repeated iterations should show no zombie children and no stray failures from the destructor.